The start-up messages about damaged or unusable data are not translated. Examples are "LPDB.lbf is damaged … Restore the backup?" and "… cannot be written (permission denied). Lexipond will close so that nothing is lost." The start-up code builds them as finished English sentences, so the window layer can only show them as given. These messages should reach the user in their own language, along with the welcome prompt and its buttons. The fixed reasons such as "permission denied" should be translated too. The start-up tests should still check which situation was reported, about which file, and why.

Today the start-up code glues English sentences together and hands them to the dialog callbacks as plain strings. CannotMessage makes "path cannot be what (reason). Lexipond will close so that nothing is lost." OfferRestore builds the "is damaged … Restore the backup" question. The damaged-and-kept-aside notice is put together inline in OpenExistingDatabase. The window layer gets a finished sentence and passes it through DisplayText into a QMessageBox. Qt's translation runs on whole source strings, so it can never match these. The wording has to leave start-up and move to the window layer, where tr() is available.

I want start-up to report what happened rather than how to say it. That means a small enumeration of notices: offering a backup for a damaged file, a damaged file kept aside, and cannot read, keep aside, write, map or open. A structured message goes with it, carrying the path, the reason and one extra name. For a restore offer that name is the backup offered; for a kept-aside notice it is the name the damaged file now has. The callbacks take this message instead of a string. Program::StartupText then builds each sentence with tr() and %1/%2/%3 placeholders, so translators see whole sentences and can reorder them. I could pass a translation callback into start-up instead, but that would tie core code to Qt. A format string with positional arguments would leave the closing sentence repeated in every translation. An enum keeps the core free of Qt and lets each cannot case add the shared closing sentence.

The reasons are mixed. Some come from strerror via Reason, some from the format check, and a few are fixed phrases written in start-up itself. The fixed ones need listing somewhere the window layer can see them, so it can hand exactly those to QCoreApplication::translate and show everything else as given. A list of constants next to the message type does that. It means any new fixed reason must be added to the list, or it will quietly stay in English. The "Lexipond will close" sentence belongs only to the cannot-use notices, so it becomes a separately translated piece in the window layer. AskInBox has to take a QString, since the text is already made. The welcome prompt's message and button texts get wrapped in tr() at the same time.

One edge case is the path. For the restore offer the path is just the file name, but for the cannot notices it is the full path, and for the folder case it is the data folder. Tests can't rely on an exact string there. Another is that StartupText's switch must cover every notice; I make the open case fall through to a default return so that any value still yields a sentence.

In the tests, the recording callbacks change type and the vectors hold messages, not strings. The restore test checks the notice, that the path is "LPDB.lbf" and that the offered backup is "LPDB.lbf Bak". The kept-aside test checks that the kept name begins with "LPDB.lbf damaged-". The permission table swaps expected substrings for a notice and a path ending. The read-only folder row ends in "/", so the data folder path probably carries a trailing slash, which I should confirm. Every row expects the reason "permission denied" exactly. Checking fields instead of wording also means the tests stop breaking whenever a sentence is rephrased or translated.

Other callers of these dialog members, and any other place that builds start-up text (the settings and mapping paths, probably), still need a look to make sure they move to the structured message too.